A micropause that falls due while the session is locked or the machine is asleep still pops up on a screen nobody is looking at. It then counts against the user, or comes again right after they return, even though the time away was a rest. If a lock, unlock, suspend or resume notice is lost, the program can stay convinced the machine is shut and stop giving breaks. Also, "Exercise Now!" with no exercise to run quietly drops a micropause that was held back. Breaks should follow the user's real presence, and a held break should not vanish.

Today MicropauseStep shows the micropause through RiltoMicropause as soon as the countdown runs out. The only thing that stops it is Held(), which sets MicropauseHeld. Nothing asks whether anyone is at the machine. With the session locked or the machine going to sleep, the break runs unseen. The warning sound a minute earlier plays into the lock screen too. ReleaseHeldBreaks behaves the same way: it fires the held micropause when the hold ends, even if the screen is locked by then. Without IntelliReset, a long sleep or lock does not reset the countdown either, so the overdue micropause comes a minute after waking.

I want a single entry point, MicropauseDue, that decides what to do when a micropause falls due. If presence_.Shut() or Paused() is true, it records a new MicropauseAwaited flag and returns. If a hold applies, it marks the break held as before. Otherwise it shows the break. MicropauseStep routes through it, ReleaseHeldBreaks marks the held break awaited when shut, and PauseChanged retries it once the pause ends and the session is open. BackAfter settles the awaited break when the user returns. If they were away at least a micropause's length, the rest counts whatever IntelliReset says: NaturalMicropause runs, then RestTaken, which restarts the countdown and clears both held and awaited. A locked screen is not quiet reading. If they were back sooner, the awaited break comes at once. The early warning sound is also skipped while shut. I considered leaving IntelliReset in charge of the reset, but that brings back the burst-after-waking problem.

Presence depends on notices that can be lost, or posted by any program. So a new FollowSession asks systemInput_.SessionLocked() each IdlePoll and MinuteTick, and calls presence_.Locked() or hands presence_.Unlocked() to BackAfter. It also feeds the newest input tick to presence_.InputSeen. That treats input well after a suspend as a resume, with a two-second grace, because Windows lets programs prepare for sleep and input in that window may predate it. In IdlePoll this must run before the watchdog check and ObservePresence. If a waiting micropause has just started, I return early rather than report the returning user's input as activity during it.

In SessionLocked and Suspending, I observe the newest input before marking presence shut, provided presence is not already shut. Otherwise the time away is measured from the last poll rather than from the user's actual last input.

SetTimers currently clears MicropauseHeld and ReminderHeld. That is wrong when "Exercise Now!" finds no exercise, because SetTimers still runs and the held break disappears. I move the clearing, including MicropauseAwaited, into BeginExerciseSeconds: a break that actually runs is the rest the waiting ones stood for. The header comments for SetTimers and BeginExerciseSeconds, and the SchedulerState field, need matching wording.

Tests should cover these cases. No form appears while locked for ten minutes, with or without the hook library. MicropauseAwaited is set, and an unlock after that long shows nothing and restarts the countdown in full. A lock of a few seconds at the due moment gives the break at the unlock time. Input after a suspend with no resume brings breaks back. A held micropause survives an exercise request that cannot start. The midnight sleep test changes: without IntelliReset the overdue break no longer comes after waking.